Table cells can show only text today: a title, an optional detail label, and an accessory. Settings rows that come with an icon, such as the top-level entry for a bundle, cannot show that icon at the left of the row the way the platform does. A cell should be able to carry an optional image at its left margin, vertically centred and drawn at its size in points. The title should move to the right of the image while there is one and go back to the usual margin when there is none, so rows with and without icons both lay out correctly.

At present UITableViewCell holds a content view, a title label and a detail label. setFrame sizes the content view, narrowing it by kAccessoryWidth when there is an accessory. It then places both labels at kTextInset, spanning the content width minus two insets. There is no image subview at all, so a settings entry that wants an icon has nowhere to put it. I give the cell a UIImageView built in the constructor and added to the content view in configure. I add it before the labels so it sits underneath them in the subview order. The header exposes imageView() and a setImage that stores the image and then calls setFrame(frame()) so the layout runs again at once, rather than waiting for the next resize.

The layout goes in setFrame because that is where the labels are already placed. When the image view has an image, I use its size() in points, not in pixels. The recent @2x work in UIImage means a 2x file reports the same point size as the 1x file, so rows stay put on any screen. The image goes at kTextInset, centred vertically with std::round so it lands on whole points; that is the reason for including cmath. The title then starts one inset after the image's right edge, and its width is the remaining content width minus a trailing inset, clamped at zero. With no image, the image view gets CGRectZero and the title goes back to kTextInset. I leave the detail label's frame alone, since it is right-aligned and keeps its current span. I also considered letting the image view size itself from intrinsicContentSize. Reading image->size() directly keeps the layout in one place.

On the settings side, SettingsTopPage gains setEntryIcon and an _icon member, which probably pass through to the entry's cell; that still needs wiring up. Tests should cover several things: the title frame with and without an image, and the image's centred origin on an odd height difference. They should check that clearing the image restores the original title frame, and that a 2x image gives the same frames as a 1x one.